When STRATA_MIDI_CLOCK is set and a MIDI clock leader is running, its pulses reach the MIDI clock but never drive the musical clock. The show keeps following the tempo it detects from sound, so tempo and beat phase drift away from the external rig. A running, locked MIDI clock should lead the musical clock every frame until the operator taps or fixes a tempo, and with the setting off it should lead nothing.

Today musicStep in ControlBus only advances the music and applies the sound map. The MIDI input collects timing bytes into its clock, and with the setting on they reach that clock, but nothing reads a MidiClock::Reading and hands it to the MusicalClock. Source stays Detected no matter what the leader plays. I want one place, followLeaders, that runs before frameStep. It leaves the clock alone when the operator leads (source Tap or Fixed). Otherwise, if the midi input follows the clock and the reading is running and locked, it calls clock.follow with MidiClock, the bpm and beatPhase. I am putting Link in the same function, because it is the other outside leader. When a LinkSession is set, it takes priority, and an operator tempo is proposed to the session rather than overriding it. LiveShow creates the session only when settings().link is true, because Link uses multicast, and publish reports peers, or -1 when there is none.

The edge cases are these. An unlocked or stopped clock must not lead. A tap must win at once and keep winning on later frames. Toggling STRATA_MIDI_CLOCK needs Settings reloaded and the midi input reopened so followsClock sees the change.

The test feeds a start byte (0xFA) and 48 pulses (0xF8) spaced for 140 BPM, starting one second before the current steady-clock time. With the setting "0" the source stays Detected. With "1" it becomes MidiClock and the bpm is near 140. After a tap it becomes Tap. The test then unsets the environment variable so other tests are not affected.